The LCD element table's struct and accessor are named as "specs", but each entry is really one row of a per-build layout table: element, kind, caption, positions. Rename the type and its accessor to call them rows, so every user of the table reads consistently.

Today the table in the layout source is an array named kElements of LcdElementSpec, handed out through lcdElementSpecs(). Each entry holds the element, its kind, its caption, a readout part, an accessible name and an optional place per build. It reads as a table row, not a specification. In LcdPanel's constructor I loop over lcdElementSpecs(), ask each spec for placeIn(build), skip the ones without a place, build an LcdElementView from the spec and the place, and record the element and its digit in m_slots. I want the name to say "row" everywhere. A typedef alias would leave two names for one thing, so I rename outright.

The rename reaches the header, the table, lcdReadout, LcdElementView's constructor and its member (m_spec becomes m_row), and this loop. It is purely mechanical, so behaviour must not move. The existing tests for the panel's object names, its geometry and the readout text should still pass unchanged. A grep for "Spec" should come back empty afterwards.